When a frame inside a Matroska cluster is damaged and the cluster fails its checksum, opening the file tells each frame as damaged, missing or failing the checksum only. Reading the frames afterwards can tell some of them differently, most likely the leading pictures of open groups, which x265 makes by default. That contradicts the note shown on opening and any table exported before playback reached those frames. A status given on opening should stand, whatever order the frames are read in and on any decoder thread count, for H.264 and HEVC, including open-GOP streams.

Today localizeChecksums decodes each group that holds a failed cluster exactly once, starting from the group's key slot. It records only the last frame of the group, in a map of key slot to last shown frame. If the decoder complains about a frame, that frame is the damage and the frames before it are intact. If the decoder finds nothing, the frames are told as failing the checksum only. That works for closed groups. An open group's leading pictures, though, refer to the group before, and a reading reaches them by decoding from that earlier group. The decode started at the key passes over them. For HEVC, which can take damage without a word, this leaves them told as failing the checksum only, while a later reading finds them damaged or missing. So the status changes after opening.

I want the opening decode to reach those frames the same way a reading does. Each failed group gets a span keyed by the key slot it starts from, with a first and a last frame to await. Spans from the same slot merge by taking the minimum first and the maximum last. A failed group counts as open when its slot is above zero, its key packet is not a clean start, the failing packet is not the key itself, and leadsGroup says the packet leads the group. For those groups, the decode of the group before is carried on to cover the leading pictures, and if that group failed too, the two spans merge. I could instead correct the statuses when a reading meets the frames, but that breaks exactly what is promised: the note on opening and exported tables would go stale. Matching the path that readings and the start-over in keySlotFor take keeps one source of truth. noteDamage and keySlotFor probably need a look to confirm they really do decode leading pictures from the previous group.

Several edge cases need care. Slot 0 has no group before it. The damage can sit in the key packet itself, which is not a leading picture and must not pull in the previous group. It can sit in a leading picture's headers, or in the slice data of a later frame. Packets with a negative frame index must not set the span's first frame.

The test zeroes bytes in one packet of the second group of a 320x240 clip made by makeTestClip, rather than corrupting the container. It finds the packet's file position through AvReference::packets and locates it by matching the packet's head bytes from that position. The cases cover libx264 closed groups, libx264 with open-gop, and libx265 with keyint 25 and 3 B-frames. In header mode it zeroes 12 bytes just past the 4-byte unit length. In data mode it zeroes 24 bytes from the middle of the packet. The target packet is the key (offset 0), the one after it (offset 1, a leading picture in an open group), or, from offset 5 on, the first packet of at least 256 bytes before the third key.

For each case the test opens the file twice: on one thread reading from frame 0, then on four threads reading from frame 60. Each time it records every frame's state, the checksum-only list, and the opening and checksum notes. It asserts that some failure is told at all. It asserts that the second opening tells the same as the first, and that after readWhole the reader still tells exactly what it told on opening. The test skips when ffmpeg or the encoder is missing, and it resets the decoder thread count to 0 after each open.

The header comment of the test file also needs a line saying that what opening tells of damaged clusters stands however the frames are read afterwards.